The game tests still drive the application with raw Windows window messages: WM_GRAPHNOTIFY for the end of a track, WM_COMMAND with the full-screen command id, and WM_LBUTTONUP with a packed LPARAM for a mouse release. The platform layer is moving to its own portable, typed events, and the old message header is going away. This test file has to follow so it builds and still checks the same behaviour: music loops when a track ends, Alt+Enter rebuilds the display, and releasing the Leave button ends the program.

Three spots in this test file depend on the Win32 message vocabulary. The audio end notice posts {WM_GRAPHNOTIFY, 0, 0} into the headless platform queue. The full-screen rebuild goes through Send(WM_COMMAND, kCommandToggleFullScreen). The exit test posts WM_LBUTTONUP with MakeLParam(x, y). The application now posts platform::Event values into that same queue, for example Event::TimerFired for timers, and translates platform::MouseAction through MouseCode. The other suites already use Event::Of(EventKind::...), Event::Command(CommandId::...) and Event::Mouse(MouseAction::..., x, y). So I rewrite each call with the matching typed constructor: Event::Of(EventKind::PlaybackEnded), Event::Command(CommandId::ToggleFullScreen) and Event::Mouse(platform::MouseAction::LeftUp, x, y) through Game().PostEvent. I keep the calls typed rather than adding a local shim that packs message numbers, because the other tests have dropped the message header and a shim would keep the old encoding alive here.

The fixture helpers also need a look. Send must accept an Event. Press probably still builds a message internally and should move to Event::Mouse as well. The includes and using-declarations need to bring in Event, EventKind and CommandId in place of the messages header. The assertions stay as they are. They are what pins the behaviour down. EndTrack must still report one track ended, and the board track must be playing after the rebuild. The press alone must not end anything, while the release makes DispatchMessages return false, the screen close and GetDisplay return nullptr. Together these show the typed events reach the same handlers the window messages did.